The note on a run's outcome that lists gates fitted with a widened error names them as raw seconds, like "1e-07 s" or "0.001 s". The data chart's legend names the same gates "0.1 µs" or "1 ms". Both notes of an outcome should name each gate exactly as the legend does, so a user can find it on the chart.

Today the data file header declares ChannelValueText, and its source implements it with to_chars at three significant digits, so "1.5" never comes out as "1,5". AutoMesh keeps private GateTimeText and FrequencyText helpers that build the same strings on its own ThreeDigitsText. FiniteData's gatesWithCauses formats each gate with snprintf "%.4g s", which is why its notes disagree with the legend. Rather than copy the formatter a third time, I'll move the gate-time and frequency naming into one small core header, ChannelText.h. The data file header includes it, so its existing callers keep seeing ChannelValueText, and AutoMesh and FiniteData include it and drop their own versions. With that move the data file source no longer needs charconv.

The time naming has to round to three digits before it picks the unit, so 999.9999 µs reads "1 ms". The new module probably still needs std::numbers for the rad/s-to-Hz step. Tests should check that ChannelValueText gives 1e-7 → "0.1 µs", 1.778e-7 → "0.178 µs", 2.5e-4 → "250 µs", 0.0316 → "31.6 ms", 1 → "1 s" and 3 → "3 s". They should also check that WidenedErrorText and BeyondTheSectionText carry the same words.